qgrep still handles files as raw descriptors. It opens them itself, checks for directories itself and closes them by hand, and the line scanner takes a bare int. Move qgrep's input and output onto the project's file type, so ownership and error handling match the rest of the code. Directories must still be reported as unreadable, and scanner tests should not depend on host quirks.

Today LineScanner::Scan takes an int fd and reads through platform::files::Read. qgrep's Run opens each input with its own OpenForReading helper, which retries open on EINTR, uses fstat to turn a directory into EISDIR, and closes the descriptor afterwards. Output keeps an int fd_ that starts at 1 and closes it manually in Finish and Abandon. I want Scan to take a platform::files::File& and call file.Read. Run then opens inputs with OpenHostPath(kRead) and checks IsOpen, with a comment that a directory is refused as unreadable. I still need to confirm that OpenHostPath does that refusal and sets errno. Output holds a File for the temporary, opened with kWrite|kCreate|kExclusive. When there is no target, it still writes standard output through platform::files::Write on STDOUT_FILENO.

The header now includes platform/files/file.h. The scanner tests open files with OpenHostPath. The read-error test used to rely on reading a directory returning EISDIR. It should instead open a real file, override Sys().read with a ScopedOverride that fails with EIO, and check that readError is EIO. That shows the scanner reads through the seam.